Several MAPI objects in the store provider repeat the same small pieces of logic in slightly different forms. These include building a table over in-memory rows, reporting PR_ACCESS_LEVEL from read/write access, validating an output pointer and requested interface before opening a child object, and resolving an entry ID (or an empty one) against the store. Because each copy is written by hand, the copies can drift apart and a fix in one place gets missed in another. The behaviour callers see should stay exactly as it is, with each rule living in one place.

Folder currently has its own anonymous-namespace NewTable, which takes a RowSource and wraps it in a Table, honouring MAPI_UNICODE. Message has a near twin that builds a MemoryRowSource from rows and columns first. The associated branch of Folder::GetContentsTable builds the empty MemoryRowSource inline with just PR_ENTRYID as its column. Folder::ComputeProp and Message::ComputeProp each compute PR_ACCESS_LEVEL the same way: MAPI_MODIFY when m_access is ReadWrite, otherwise 0. Folder::CreateMessage, Message::OpenAttach and Message::CreateAttach all null-check the out pointer, zero it, and reject any interface other than the object's own IID or IID_IMAPIProp with MAPI_E_INTERFACE_NOT_SUPPORTED.

The cause is plain duplication. I want one shared NewTable with both overloads, the RowSource one and the rows-plus-columns one, so Folder can drop its local copy and Message can drop its own. I also want a shared AccessLevelProp that both ComputeProp methods fall back to, and a PrepareOpen that takes the out pointer, the requested interface and the expected IID. Where these helpers live, whether on a common base class or as free functions, still needs a check against the headers, and both overloads have to be visible from Folder and Message.

OpenEntry in Folder builds an ObjectId by hand. An empty entry ID means "this folder", and any other ID goes through Store().ParseOwnEntryId before OpenObject. That resolution belongs on MsgStore, so I'm adding OpenOwnEntry there. It takes the folder id to use when cbEntryID is 0 and does the parse-then-open in one place. Folder::OpenEntry then becomes a single call, and any other container that opens entries can use the same routine. I prefer passing the fallback id in over having MsgStore guess it, because the store itself has no notion of "current folder".

Order of checks is the main edge case. In CreateMessage, PrepareOpen must still run before the MAPI_ASSOCIATED rejection and before CheckWritable. That way a null lppMessage still yields MAPI_E_INVALID_PARAMETER, and the out pointer is cleared before any later failure. In CreateAttach, the lpulAttachmentNum null check becomes separate and now comes before PrepareOpen. When both pointers are valid nothing changes. Whether PrepareOpen accepts a null interface pointer as "default" must match the old `lpInterface &&` guard.

I'm also folding in a few nearby cleanups. MsgStore::FolderEntryIdProp will return a bool instead of relying on prop.tag != PR_NULL. The local Blob helper and the raw reinterpret_cast for the UIDs move to shared helpers. Message::AddRecipients' string-width conversion moves into ToStoredWidth. Table gets a ForEachMatch scan and a BookmarkPosition helper, and its Unsupported helper is dropped; any remaining callers need a look.

Tests should pin down behaviour that must not change. Folder and message PR_ACCESS_LEVEL should read MAPI_MODIFY when writable and 0 when read-only. CreateMessage and OpenAttach should return MAPI_E_INVALID_PARAMETER for a null out pointer and MAPI_E_INTERFACE_NOT_SUPPORTED for an unrelated IID, while still accepting IID_IMAPIProp. OpenEntry with a zero-length ID should return the folder itself, and with a foreign store's ID it should return MAPI_E_NOT_FOUND. The associated contents table should be empty, expose PR_ENTRYID, and respect MAPI_UNICODE.